Both DB grids set Backspace to 0 in their KeyDown handling, and then put VK_BACK back afterwards so the incremental search still receives the Backspace character. That restore is a workaround for our key emulation, which drops the character of any key a handler clears. The emulation should behave like the real system, where clearing a key in a handler does not stop its character, so the grids can drop the workaround.

In VclWidget::keyPressEvent, the key first goes through CN_KEYDOWN, where the dialog may take it. After that, WM_KEYDOWN goes through WndProc, and if a handler left message.WParam at 0 the function returns before the character is produced. Real Windows translates the key into its character before the key message is dispatched, so a KeyDown that clears the key cannot hold the character back. Because the emulation differs, TQXDBGrid::KeyDown and TZJDBGrid::KeyDown remember that the key was Backspace and reset it to VK_BACK after the inherited KeyDown. That keeps our own code tied to the emulation's wrong behaviour. The fix belongs in the emulation, so I'll remove the early return on WParam 0 there and remove the restore from both grids. A key the dialog takes through CN_KEYDOWN, such as Tab moving focus, must still produce no character, so that early return stays.

For tests, a control whose OnKeyDown clears every key should log both keydown and char for Backspace and for 'A', and should log nothing at all for Tab. In each grid, typing "ab" then pressing Backspace should leave the search text and panel at "a" and the current record on "Anna".